Two places in the wave code read and write the 16-byte PCM "fmt " block by hand, each with its own private little-endian helpers. These are the portable WAV reader/writer and the CWaveFile class built on mmio. The two copies already differ in naming and in how they compose the 32-bit helpers. Any fix to the field layout has to be made twice and could drift. The wave code should have a single shared definition of how the format block's fields map to bytes, used by both the reader and the writer in each place. The files produced and accepted must stay exactly the same.

This file has its own anonymous-namespace helpers: Le32, Le16, Put32 and Put16. ReadWavFile uses Le16 and Le32 to pull the six fields out of the first 16 bytes of the "fmt " chunk. It then uses Le16 again for the extensible sub-format tag at offset 24 and for each 16-bit sample. CWavWriter::Open writes the header with Put16 and Put32, field by field, at offsets 20 through 34. CWavWriter::Close patches the RIFF size and the data size with Put32. CWaveFile duplicates the same layout with its own PutLe16, PutLe32, Le16 and Le32. The byte order and field offsets therefore live in at least two places.

I plan to add a shared header, platform/wave/fmtbytes.h. It will provide GetLe16, GetLe32, PutLe16 and PutLe32, plus a DecodeFmt that turns 16 bytes into a WAVEFORMATEX and an EncodeFmt that writes one back. Both this file and the CWaveFile code include it, and their local helpers go away. I could share only the byte helpers and keep the field-by-field code. The point, though, is that the mapping from fields to offsets is the part that can drift, so the fmt layout itself should be shared.

In the reader, fmt = DecodeFmt(b) replaces the six assignments. DecodeFmt probably fills only the six fields from the first 16 bytes. Whether cbSize comes back zero or is left alone is something I need to settle in the header. CWaveFile still sets cbSize separately from offset 16, so that field does not seem to belong to DecodeFmt. The read still requires want >= 16 first, so the decoder never sees fewer than 16 valid bytes. The buffer is 40 bytes and zero-initialized in any case. The extensible override still reads offset 24 only when want >= 26.

The writer is subtler. It did not copy format blindly. It forced the tag to WAVE_FORMAT_PCM and bits to 16, and it computed block align as nChannels*2 and the byte rate as nSamplesPerSec*nChannels*2u. To keep that, I copy format into a local pcm, override those four fields, and encode that. nBlockAlign is a WORD, so the rate is now nSamplesPerSec*pcm.nBlockAlign rather than going through the unsigned literal. The result is the same for any sane channel count. It differs only if nChannels*2 overflows 16 bits, and that case was already truncated for the block-align field. nChannels and nSamplesPerSec still come straight from format. The chunk-size fields around the fmt block, and the Close patching, keep their offsets and just switch to PutLe32.

The helper types must suit both callers. This file uses unsigned char and std::uint16_t/std::uint32_t, while CWaveFile uses BYTE, WORD and DWORD. These are the same underlying types on the relevant platforms, but the header's signatures need to accept both without casts. The sample loop calls GetLe16(&raw[2 * i]), so raw's element type has to match the parameter, and I'll check that when I write the header. The CWaveFile side needs its own lookup checked as well. It calls the qualified names, and the blank leftover in its anonymous namespace is harmless.

Tests should pin down byte-exact output. A header written by CWavWriter for, say, stereo 44.1 kHz needs the same 44 bytes as before, including byte rate and block align, even when the input format claims another tag or bit depth. A round trip of EncodeFmt then DecodeFmt should preserve all six fields with values that use every byte. Reading a WAVE_FORMAT_EXTENSIBLE file should still report the sub-format tag, and samples should still decode little-endian, including negative values.